The simulated machine's case-insensitive path handling is slow. Every key comparison in its maps, every sharing check across open file handles, and every folder listing builds upper-cased copies of strings. Listing a folder also walks the whole file table, not just that folder's entries. This cost shows up on each file open and directory enumeration. The goal is to make these operations cheap while keeping results exactly as they are today: the same matches, the same listing contents and the same sort order.

Today `SharingConflict` folds the trimmed target path once and then folds every file handle's trimmed path, comparing for equality or for a folded "path\" prefix. `Machine::List` goes through every entry in `files` and, for each one, folds `ParentOf(path)` and the trimmed folder, folding the path itself only when the parent matches, and keeps entries whose parent matches. Each `Fold` allocates, and `ILess` folds both operands on every map comparison. That is where the time goes, and List is linear in the size of the whole tree.

With `ILess` and `StartsWithFolded` comparing character by character with no copies, I can drop `Fold` from both functions. In `SharingConflict`, equality becomes equal length plus a folded prefix match, and the "below" test uses the trimmed path plus a backslash. For `List`, I don't filter the whole map: I normalise the folder to end in a backslash and start at `files.lower_bound(prefix)`. Keys beginning with a given prefix form one contiguous run in folded order, so I stop at the first key that fails `StartsWithFolded`. This relies on `files` being keyed with `ILess`, which I still need to confirm. Direct children are keys longer than the prefix with no further backslash after it.

Edge cases: a folder given with a trailing backslash must not become a double backslash. An empty folder becomes a lone backslash, and I need to check that this matches what `ParentOf` gave for top-level keys before. A sibling like "Foobar" must not appear under "Foo", and grandchildren must be excluded. Tests should pin mixed-case listings, the sort order, and sharing conflicts on differently cased paths, both on the same path and below a folder.